The recovery test for a kill after the updater's commit point depends on timing. It runs a real update with a 48 MB file, polls for the backup to appear, starts a second program to hold that backup open, waits for the final message box, then kills both. That is slow and racy, and it only reaches one moment after the list is saved. I want a test that puts the game folder in exactly the state a kill just past the commit point leaves, then checks that the next start finishes the update.

Right now the test starts the updater on a package holding "new a" and a 48 MB patterned big.bin. It busy-waits up to 60000 ms for a.bin_old to exist, then starts a file holder on it so finishing can't delete the backup. It waits for the kFinished box, kills the process and the holder, and asserts the backup is still there. Whether the holder wins the race with the cleanup depends on scheduling, which is why the big file is there: to stretch the copy. The state it reaches is also "after the list was saved", not the commit point itself. The kill sweep elsewhere only hits that point by chance.

Rather than steer a live run, I'll build the folder by hand. I keep the old list in uinst.dat and add a.bin_old with "old a", a.bin with "new a" and b.bin with "new b". I put the complete new list, the old one plus an entry for b.bin, in uin1.tmp, so it is written but not moved into place. Then I write update.run: the "UPDRUN1\n" header followed by NUL-terminated records. R names a.bin, C names b.bin, and T and K both name uin1.tmp. R probably marks a replaced file, C a created one, T the temporary list and K the commit point. I need to check those letters and the record layout against the code that writes the run record, or the test will exercise a state the updater can never produce.

The package still has to match, so MakePackage now lists a.bin and b.bin with their new contents. The expected end state is a.bin "new a", b.bin "new b" and uinst.dat equal to the new list, settled as kCompleted. The name changes to say "commit point", and a comment explains the folder it stands for.

The test must pin down that a folder past the commit point is rolled forward, not back. That means the temporary list is moved into place, the backup is dropped, and the created file is kept. ExpectSettledBy probably checks the whole folder, so leftovers like a.bin_old, uin1.tmp or update.run would fail it.